At shutdown the tile reader threads can tear down their per-thread database connections while the process is already exiting, so Qt SQL gets touched at a point where it may no longer be valid. That risks crashes or warnings on exit. Each reading thread's connection should be closed cleanly while the program is still intact.

Today each thread keeps a thread_local ThreadConnection whose destructor calls close(). The worker threads belong to the cache's QThreadPool, and they can end at any time: when the pool's expiry timeout passes, or when the process itself is exiting. That thread exit can race the process's exit, so Qt SQL may be used after it has gone away. In the other file the destructor changes to just release the query without touching Qt SQL, and a new closeThreadConnection() does the real close. That means I need every pool thread to call closeThreadConnection() itself, while the program is still whole, because a connection belongs to the thread that made it.

In ~TileCache, after the current work drains, I start one task per maxThreadCount(). Each task closes its connection, signals one semaphore, then blocks on a second. Holding every task until all have run stops one thread from taking two tasks and leaving another thread's connection open. I also set the expiry timeout to -1 so no thread quietly exits earlier and runs the destructor instead of the close. A test should check that destroying the cache after reads on several threads closes every connection, and that it does not deadlock when fewer threads have started.